A small entry can claim an enormous decoded size, and the reader reserves that much memory before it learns the data is undeliverable, the wrong length, or could never decode that large. Such entries should be refused before anything is allocated, with a clear reason.

Today EntryData compares only DecodedSize against the limit, which defaults to UINT32_MAX, then allocates DecodedSize plus kEntrySlack and hands the block to DecodeData. Only DecodeData notices a method word above 3, plain data whose length differs from the decoded size, or a compressed stream that decodes short. So a few stored bytes can make us reserve gigabytes for nothing.

I want these checks to run on the header words before allocation. The limit still goes first, so a negative decoded size, which casts to a huge unsigned value, remains kReadTooLarge. For compressed data I'll bound the output from the stored length: at most one symbol per bit, 255 bytes per 3 for a back-reference, 255 per 2 for a run. That gives 8 * 85 * 128 per stored byte, computed in 64 bits. A negative stored length gives 0. It reuses kReadSizeMismatch with code -1, which the ReadStatus comment and DescribeFault must explain. A test should pin an entry one byte past the bound.